Editing a large log is sluggish, and input methods misbehave in it. Each change to the text fires a notice whose handling counts characters from the start of the whole text. Typing, undo, redo, cut, paste, input-method composition, and bulk edits like Replace All therefore slow down as the file grows. Input methods also ask for the text around the caret and receive the whole paragraph, which in a log without blank lines is the entire file. I want these edits to stay responsive on big files, with change markers still correct, and input methods to see only the caret's line with correct positions.

Today `keyPressEvent` hands any key that `ResolveKey` does not consume straight to `QsciScintilla::keyPressEvent`. For the consumed editing and zoom commands it calls `RunEditorCommand` directly. Undo, redo, cut, paste, and selection removal or replacement go to the QScintilla base versions unchanged, wherever they are triggered from. Every text change QScintilla makes during these operations produces its own change notice. Handling that notice means counting characters from the start of the text, so the cost grows with both the size of the log and the number of changes. A Replace All over a long log is the worst case.

The fix is to run each edit as one batch, with the change notices held back until the edit ends and then reported once. The batch object will own this and emit a single `ChangeMade`. I connect that signal to `ChangeMarkers::MarkChange`, so the markers are told once per edit rather than once per raw modification. How the markers were fed until now still needs a look, so that nothing also keeps reporting each change individually. `RunEdit` is the public entry point, so that callers such as Replace All can wrap many changes in one batch.

I could wrap only the call sites in `EditorActions` and the key handler. Menu items, shortcuts, or other code could still reach `undo` or `paste` some other way, though. Overriding the QScintilla virtuals `undo`, `redo`, `cut`, `paste`, `removeSelectedText` and `replaceSelectedText` makes every route a single batched edit. The unconsumed keys, the consumed editing commands, and `inputMethodEvent` are wrapped the same way, since committing composed text is an edit too. `replaceSelectedText` captures its text by reference, which holds because `Run` executes the edit synchronously. I also attach an accessibility helper to the editor in the constructor. Its exact role alongside the batching is something I will check there.

The input-method problem is separate but shows up in the same files. `inputMethodQuery` is overridden, and only for `ImSurroundingText`, `ImCursorPosition` and `ImAnchorPosition`; everything else still goes to the base class. The surrounding text becomes the caret's line, from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, read through `SCI_GETRANGEPOINTER` without copying the document. Positions must be in UTF-16 code units, so the byte offset within the line goes through `Utf16Offset`.

Several edge cases matter here. `SCI_GETRANGEPOINTER` can return null, so the view then has length zero. The anchor may sit on another line, where it has no meaning in the text handed over, so the caret's position stands in for it. Anything past the line end is clamped with `std::min(position, lineEnd)`. An empty line simply gives an empty string and offset zero.

A test should pin down several things. Typing, undo and paste in the editor each lead to exactly one marker update, covering the changed lines. A batched multi-change edit through `RunEdit` marks every line it touched. For the input-method queries, a line with multi-byte characters before the caret should report the UTF-16 offset, not the byte offset. The surrounding text should be only the current line even when there are no blank lines. A selection whose anchor is on another line should report the caret's offset as the anchor. An empty line and a caret at the line end should give sensible values.